Two conversions can run at once on the same SAGA document today. The window and the command line, or two instances of either, can both read it, and an import can rename a new document over it while the other is still working. Either run can then end with a document built from stale or half-changed data. A run should hold the document from before it reads it until it finishes. A second run should be refused with "El archivo '<path>' está en uso por otra conversión", and no lock file should be left in SAGA's folder.

Right now the header offers only loadSagaDocument and saveSagaDocument. The export loads the document after chooseExistingDocument and nothing else. XmlDocument::save writes through a temporary file and renames it over the target, following a symbolic link to its target. No run excludes another. There is also no check that the parsed file is a SAGA document at all: well-formed XML with another root would be read as an empty school.

I want the lock on the document's own file, not on a lock file beside it, so nothing is left behind after a crash. The rename is the difficulty. Once a save replaces the file, a lock on the old inode no longer guards the path. So XmlDocument::save will return the new file's descriptor, still locked exclusively, and a DocumentLock can moveTo it. That way the path is never unlocked while the run lasts. saveSagaDocument takes an optional DocumentLock* so callers that do not hold a lock keep working. There is a race: another run may open the old file just before the rename and only get the lock afterwards. It has to check that what it holds is still the file at the path (the target, for a link) and look again if not. If the file cannot be opened, the error is "No se puede leer el archivo '<path>'". runExport takes the lock before loading. The import needs the same, with its save passing the lock. loadSagaDocument should also reject a root other than kDocumentElement, naming the element as written, prefix included.

Tests should run an export and an import in another process, paused at "Proceso finalizado" after the import's save. They should check that both runs here fail with the in-use message. They should also cover a foreign root and a prefixed root such as saga:document.